Running decode_node_value on a structure whose DataType has no HasComponent field nodes gives back elements with empty field lists. The test peer's Structures.Tag is one such node. Many servers publish a structure's layout only through the DataType's own definition. Standard types like ServerStatus work the same way. So today the command decodes nothing useful for these values. When no field nodes exist, the command should decode the value from the DataType's definition. That includes nested structures, arrays, enumerations, times and optional fields. Definitions that cannot be decoded should be refused with a clear error.

Right now decode_node_value reads the value and the data type and builds StructureElements from the variant. It then calls lookup_structure_fields on the first body's type_node and passes the resulting ComponentField list to decoded_value_json. That function walks every element body and runs decode_structure_body over the bytes with those fields. When the type has no HasComponent children, the field list is empty and each element comes out with `"fields":[]`, as in `{"index":0,"fields":[]}` for a scalar. The integration test currently expects exactly that for Structures.Tag. The cause is plain: field nodes are the only source of layout the command consults.

The fix is a second source of layout. When lookup_structure_fields returns nothing, I ask for the DataType's definition through lookup_structure_definition. It yields an optional DefinedStructure carrying the data_type, the definition and the referenced types, and decode_defined_body decodes a body against it. If the server gives no definition either, I keep the old behaviour and return decoded_value_json with the empty fields, so the output shape doesn't change in that case. Field nodes still take priority when they exist. That keeps the Gauge-style results stable.

I don't want to copy the whole JSON-building loop into a second overload. Instead I lift it into a template, decoded_value_json_with, that takes a callable mapping BodyBytes to decoded fields. The existing overload passes a lambda around decode_structure_body. The new overload takes a DefinedStructure and passes one around decode_defined_body. I considered threading a variant or a flag through one function, but a callable keeps both decoders independent and leaves the element_type, is_array, index and fields layout in one place. The per-row shape of name, data_type and value is identical for both paths, so the same DecodedField moves apply.

There are two edge cases in the new overload. First, some definitions can't be decoded at all. definition_refusal checks the definition first, and if it returns a reason I throw CommandError prefixed with the data type's name. That way the caller learns which type was refused, and we never return garbage. Second, a nested or recursive definition could blow up work across many elements. So I create one DecodeBudget per call and share it across every element's decode, rather than one per body. That makes an array of structures bounded as a whole. I also keep a reference to type_node instead of repeating elements.bodies.front().type_node.

The includes for definition_body_decoding.hpp and structure_definition_lookup.hpp have to come in. The integration test for Tag moves out of the existing test into a new one that expects real fields. The unit test's hex helper is being shared through hex_bytes.hpp, probably because the new definition-decoding tests need it too.

The tests should pin down several things. Tag decodes to Name "speed" and Value 1200 with element_type ns=2;i=5003. A richer Batch value covers nested structures, Double arrays, arrays of structures, UtcTime rendered as an ISO string, an enumeration as its integer, and an absent optional field as null. The server's own ServerStatus at i=2256 should decode too, with BuildInfo nested and the timestamps as 20-character strings. That proves the standard types come from the server's definitions. The existing refusal cases must keep their messages.